In GroupOf, each case block that ends a run of labels puts its return on a separate indented line. This makes the switch longer and harder to scan against the group table. I want every final case label and the default to carry its return on the same line, the way a compact formatter style would produce it. The mapping from command to group must not change at all.

GroupOf first checks the range from id::kNormalPdf to id::kGeoCdf and returns kGroups[7]. It then switches on the command. Runs of fall-through labels each end in a label whose return kGroups[n] sits alone on the next line. The default case returns kGroups[2]. Splitting these adds a line per group, and it spreads the link between the last label and its group index across two lines. I'm folding the return onto the last label of each block, which covers kDSolve, kFSeries, kDuf, kMatrixPower, kVarStats, kRad and default. Every other label stays on its own line, so the fall-through structure stays easy to see. This matches what a formatter does with short case labels allowed on a single line. The other option is to leave the layout alone, but then the switch reads unevenly next to code already written in the compact style.

This is purely a whitespace change. No label moves between groups, no index changes, and the early range check stays as it is, so kVarStats still maps to kGroups[7] in the switch and unknown commands still fall to kGroups[2]. Any existing test of GroupOf should pass unchanged. If coverage is thin, a check that samples one command per group plus an unlisted id to reach default would confirm the mapping is untouched. The project's formatter configuration probably needs a look so it keeps this style and doesn't undo it.